Canvases keep only the line-colour lock from the grid modes, as a lone field. The other grid settings (completion method, patch centres, aggregation, a cached grid kept for redraws) have nowhere to live. Opening a canvas should give it default grid modes, and closing it should release its cached grid, so nothing leaks.

Right now the canvas record carries a bare `line_colour_lock` byte standing in for the grid modes. `GOpenCanvas` sets defaults for fill, surface, colour map, mesh and threshold modes, but sets nothing for the grid. `GCloseCanvas` drops the canvas from the device list, calls the entry point's `CloseCanvas` and frees the record. I am replacing that byte with a `GGridModes` member named `grid`, which holds the lock, patch centres, method, aggregation and an owned `GGrid *cached`. I am not adding more loose fields alongside it. That keeps the grid modes like the other mode groups, and the cached pointer needs an owner that is released with the canvas.

In `GOpenCanvas` I call `ggrid_GSetDefaultGridModes` next to the other default setters. In `GCloseCanvas` I call `ggrid_GDestroyCanvasGrid` before the entry point's close and `vx_free`, so the canvas is still valid while its grid is torn down. That needs an include of ggrid.h. Every use of `line_colour_lock` has to become `grid.line_colour_lock`, in the colour-map code, the drawing code and the tests. The tests should check that a new canvas starts with `cached` null and the lock cleared, and that closing a canvas that has a cached grid does not leak or free it twice.